The site report's PDF pages draw their graphs by recording each plot and playing it back through an ordinary painter. The graphs should instead go straight onto the page through the plot library's own painter. Text and table lines on the page should stay where they are drawn, not be snapped to whole units.

The report painter holds a plain QPainter on the QPdfWriter. Every graph therefore takes the generic RenderOnPaper(QPainter&) path, which records the plot and plays it back. I am making the member a QCPPainter so that overload resolution picks the new RenderOnPaper(QCPPainter&) overload. For an XY graph that overload draws the plot directly into the page's device, and I include qcustomplot.h for the type. A QCPPainter starts without pmVectorized and probably rounds unsmoothed lines to whole units. That suits the screen but would shift the report's own rules and table borders, so in the constructor I set pmVectorized before anything is drawn.

The graph side must reset that state and put it back afterwards. The XY graph saves the modes, switches to pmDefault, clears pen, brush, font and opacity, then restores everything. The graph overload requires a device at 96 per inch, so the page's resolution still needs a look. The test should draw into a QCPPainter set to pmVectorized with an odd pen, brush, font and opacity. It should check that this state survives the graph unchanged, that the output nearly matches the recorded path, and that nothing lands outside the rect.